elm today can only run a command in the terminal. Its dialogs and boxes appear as printed text. I want two things. First, a way to see a session's tree in a real window and run its commands from there. Second, a way to save a picture of every dialog and box a command opens, with no display needed. Both should say clearly when elm was built without its graphical side.

The command-line header knows Help, Version, Commands, Run and CheckServer. CommandLine carries the class, the session, answers, script and events paths. Parsing treats anything other than the fixed verbs and "run" as unknown. I am adding two modes, Gui and Snapshot. Snapshot also needs a place for its pictures, so CommandLine gets an output folder filled from --out. Both verbs share run's option loop, with each option accepted only by the verbs it means something to. --answers and --events stay with run. --script goes to everything but gui.

Gui and snapshot can fail in a way none of the existing statuses describe. elm may be built without Qt, or gui may find no display. So I am giving that case its own exit status, 8, instead of reusing kExitNoPlugin. The usage text has to list the two verbs, --out and the new status. It also has to note that status 6 now covers a picture that cannot be written. Tests should check three things: that gui rejects --script, that snapshot accepts --script and --out, and that unknown verbs still fail.